The printer clock query lives in the diagnostics catalogue. This includes the PrinterClock record, the clock-answer parsing, the "#c" query and the date and time text. The configuration code also needs the printer clock, for example when setting the clock and checking it against the virtual printer. The clock should live in the link layer so both can share it without depending on the diagnostics catalogue.

Right now the diagnostics header declares PrinterClockRecord and the global PrinterClock. ParseClockAnswer sits in the diagnostics source and scans the answer as escape, P, "1#C", then year, month, day, hour and minute. The queries file holds ReadPrinterClock, which sends "#c", and the ClockDateText and ClockTimeText formatters. ResetDiagnostics resets PrinterClock directly. Config code that reads or sets the clock would have to pull in the catalogue. So I am moving all of this into a link-level printer_clock header. The diagnostics header and the queries header keep including it, so existing callers still compile. ResetDiagnostics calls a ResetPrinterClock function instead of touching the record itself.

I could leave the record in diagnostics and only move the query. That would split the clock in two, so I am moving it whole. The parse behaviour needs to stay the same: a mismatch returns false and leaves the record untouched, and Century is set to 20. The formatting stays "20YY-MM-DD" and "HH:MM". Other includes or build files that name these symbols still need a look. The kelmemu tests, over both the pseudo-terminal and TCP, should check that a clock that is set reads back through the moved query.